When I sign in and the local books turn out to belong to another user, the app asks whether to add them to my account or sign out. While that question is open, the status bar still shows the engine's normal sync state. That suggests syncing is going on when it is actually on hold. It should read "Sync paused" until I choose.

Right now MainWindow::updateSyncLabel picks between only two texts. If the user is not signed in it shows "Not signed in"; otherwise it shows SyncEngine::stateText of the engine's state. It ignores the case where the engine's localDataBelongsToAnotherUser is true, and that is exactly when askAboutAnotherUsersBooks is waiting on the user. I'll add a middle branch: when signed in and the local data belongs to another user, show "Sync paused". I'm putting the check in the label function and not special-casing the dialog, so every refresh path gets it. Whether the label is actually refreshed before the box opens still needs a look. I'll also update the header comment. Separately, SettingsScreen should call refreshSync on theme change, because the sync state's colour depends on the theme.

In the existing test, the whenDialogShown callback now captures by reference so it can read program.window. At the moment the box is shown, before any button is clicked, it records whether the status shows "Sync paused". After the question arrives, the test asserts that this flag is true. That holds for both the add path and the sign-out path.